The simulated program's menus do nothing yet. The menu bar, its drop-downs and cascades, the floating tool panes and the right-click context pop-up never appear or respond. Candidates cannot finish steps that are answered through a menu, so those questions cannot be practised.

Right now `systemMenu` and `ElseToolCSH` in this file are empty placeholders. Their comments say the menu layer will fill them in later. `wireHandlers` connects only the labels and pictures, so no menu-bar element, drop-down item, pane timer or pop-up item has a handler. I'll remove both stubs from here and give the menu code its own file. The header declares the new handlers, along with `Tool1JCSH`/`Tool2JCSH` and helpers such as `placeDropDown` and `popUpContextMenu`. `wireHandlers` will end by calling two new wiring functions, one for the menus and one for the pop-up. That way the existing set-up keeps its order and the menu wiring lives next to the menu code, not in this already long file.

The call sites also change. They stop calling `systemMenu` followed by `PopupMenu(*wm100)` and call `popUpContextMenu` instead. That function has to show nothing when the context-menu file is missing, which `popupBuilt_` tracks. One edge case is a chosen pop-up entry that advances the step, so `Label1_MouseUp` must return instead of handling the release against the new step. Tests should pin down three things: the handlers are actually connected after `wireHandlers`, a missing context file produces no pop-up, and a choice that advances the step does not get evaluated a second time.